The protractor's grab zones are identified by bare integer constants on Protractor, and callers look them up in a raw four-slot array indexed by those numbers. Any integer can be passed, and slot 0 is an empty rectangle kept only for indexing. Zones should be a proper named type with checked lookup, so tests and pointer handling cannot mix them up with ordinary numbers.

Today Protractor exposes kNoZone, kZeroEnd, kCentre and kEnd180 as std::uint8_t constants, plus grabZones(), an array of four Rects. Slot 0 stays empty so that a zone number indexes it directly. Callers write grabZones()[Protractor::kCentre], and helpers such as dragZone take a plain int or uint8_t. Nothing stops an arbitrary number or an out-of-range index. I want a scoped enum GrabZone with values None, ZeroEnd, Centre and End180, held in the same uint8_t storage, and an accessor grabZone(GrabZone) that does the cast internally. The array stays indexed by value, so None still maps to an empty rectangle.

Every caller has to move over. In this accessibility test that is protractorCentreOnScreen and the End180 lookup in the description test. The soak, scale, reading and canvas helper tests change the same way, and helper parameters move from integer types to GrabZone. activeZone() comparisons now compare against GrabZone values, so the canvas probably has to return the enum too, which still needs a check. The tests' behaviour should not change; they should compile and pass exactly as before.